A Sun raster file that carries a colour map reads wrong when its name has an extension DevIL picks no reader by, such as ".act". The file is then handed to DevIL by content. DevIL takes the colour map's three planes (all the reds, then all the greens, then all the blues) as colours of three bytes each, so every such picture comes out in the wrong colours. The same file named ".ras" reads correctly. A Sun raster should read identically whatever its name. That covers its colours, and for a cut run-length file, black where the data ends along with a damage report.

Today ByDevil checks whether DevIL knows the name's extension. When ilTypeFromExt returns IL_TYPE_UNKNOWN, it gives BmpRunsByContent a chance to claim the file and then falls through to PlanDevil with IL_TYPE_UNKNOWN, which lets DevIL choose a reader by content. For a Sun raster, DevIL's reader misreads the colour map as packed triples, so the colours are wrong. Under ".ras" the file goes to FreeImage. There the colours are right, and SunRasterFixPixels already blackens the pixels a run-length file ends before.

One way would be to fix the colour map after DevIL reads it. A simpler way mirrors the existing BmpRunsByContent hook: when DevIL has no reader for the name, ask a Sun-raster check whether the bytes are a Sun raster. If they are, plan FreeImage with FormatOfFreeImage(FIF_RAS) and FIF_RAS, exactly as under its own name, and return true. Otherwise return false without deciding anything, so the other files still reach PlanDevil. The new SunRasterByContent reuses sunHeader on the file's bytes and keys on its found flag. It needs freeimage_read.h for PlanFreeImage, and formats.h declares it next to SunRasterFixPixels with a comment stating the contract. In ByDevil it chains after BmpRunsByContent with ||, so a BMP claim still comes first. I'll also join the refuseUnchecked line in PlanDevil onto one line; that is only formatting.

The edge cases are uncompressed versus run-length data, and a run-length file cut mid-run, which must yield black pixels and non-empty damage. I should probably check that the FreeImage path under a foreign name still reaches SunRasterFixPixels, since the test depends on it.

The test builds a 4 × 2, 8-bit raster with a four-colour map in planar order. It tries it uncompressed, run-length, and run-length cut after the escape's count byte. It loads each under ".ras" and ".act", expects the exact pixels, and expects damage only for the cut case. The colours are chosen so that reading the planes as triples would give a visibly different picture.